Store result codes are plain integers. Callers compare them against a bare 0 and print them with %d, so a success test can be mixed up with any number. Make the result code a distinct type that callers cannot casually confuse with an integer. This file, which measures the store side, must still build and report failures the same way.

In this file, `must` prints `store::lastError()` straight through `%d`, and the read loop checks `lastError() == 0`. Once `ResultCode` stops converting to an integer, both break. Passing a class object to printf's varargs is wrong. The comparison with a literal 0 should no longer build, and that is the point of the change. So I take the raw number with `.value()` for the message and compare against `store::rc::kOk` in the read check. That keeps the text "result code %d" unchanged. Adding a stream or format overload would be more code than one diagnostic line needs.

The same pattern runs through the rest of the project. The dump, export and delete commands compare with `!= 0`. The tests use `EXPECT_EQ(lastError(), 0)` and `ResultCode x = 1`, which becomes brace-init. The struct defaults in `CheckReport` and `OpenPreview` start from 0. All of these but the brace-init one need `rc::kOk`. The tests already compare codes with equality against named codes, so those checks pin down the new type's equality.